Two benchmark programs each carry their own copy of the code that reduces timing samples to min, median and max and prints them, and the copies have drifted apart in format. Both should share one implementation so their reports stay consistent.

Both benchmark sources define the same `Figures` struct and `figures()` function. `figures()` sorts a `QList<double>`, returns zeros for an empty list, and otherwise takes the first, middle (index size/2) and last values. Each also has its own `print()`. One prints a 52-wide label, two decimals and a caller-supplied unit that defaults to "ms". The other prints a 44-wide label, one decimal and a fixed "ms". Keeping two copies is why they diverged. I'll move them into a shared `bench/figures.h` under a `bench` namespace and pull them in with using-declarations, so the existing call sites stay untouched.

The shared `print` has to keep the optional unit argument, because this file may pass one. Whichever width and precision it settles on, one benchmark's output changes slightly, and anything that parses that output probably needs a look. A test should pin down the empty-list zeros and the median index for even-sized input.